The dictionary boxes now keep each dictionary's entry list between enterings. They read it again only as far as the dictionary has changed, and they also have to notice entries that another client deleted. The benchmarks do not measure any of this yet. They have no measure of entering a box after a deletion or after an addition, of a key press that matches nothing, of the save's caption look-up, of saving a new caption, or of the memory a loaded list takes. Without these numbers, regressions in the paths users hit most would go unseen.

The benchmark file already has a type-ahead keystroke benchmark that presses keys in a focused box. Until now, edtSearchEnter read the group's max(DictionaryID) each time and re-read the whole list whenever that value differed from the kept one. The client is now changing how it decides. EntryListFor looks at the connection's data version through DataVersion. When nothing changed, it returns the kept list. Otherwise it reads only the entries above the highest identifier it holds, counts rows to notice losses, and reads from the start when the list holds more than the dictionary has. Each of these paths has its own cost, and I want a number for each, set against what the same work costs as raw SQLite.

The hard part is measuring a first entering honestly. Any dictionary the earlier benchmarks touched already has a kept list, so its first entering would be served from memory. I therefore make a third dictionary group, "Másolat", as a copy of group 1, and a TKOVit box of its own on tsSearch. I create both once, in a function-local static, so that whichever benchmark runs first builds them. The code addresses the copied rows as group 3, which probably assumes the fixture already has two groups. That needs a look if the fixture ever changes. I time the very first entering once, and I take HeapInUse before and after it to report heap bytes per entry.

Repeated full re-reads come from a deletion the client has to notice. Each iteration, ReplaceNewestEntry deletes the newest entry of group 3 and inserts a new one, and then the box is entered again. This is the path that reads and sorts everything, so I compare it with reading all of group 3 raw. The add case is the other half. One insert with a random caption before each entering should make the client read only the new rows plus a count. The fair raw baseline there is the rows above the last identifier plus a count(*) of the table. I also report the ratio to reading the whole dictionary, because that ratio shows whether the incremental path actually pays off.

For a key press with no match, I type 'q' into edtTelepules, which no entry begins with, against the same press in edtTargy, which has no dictionary. The difference is the look-up cost. Every eighth press resets the text to "q" so the text does not grow without bound. If the box ever ends up with a FieldValue, the run reports an error, because then it measured a match instead.

The save path looks a caption up in the list. For that benchmark I build a TEntryList directly, the way the client fills it: Append for each row in identifier order, then Arrange. I time DataVersion plus FindEqual on a caption that is not in the list, against one indexed look-up by identifier. Building the list myself means including the new EntryList header. It also depends on Append, Arrange, FindEqual and TdmClientMain::DataVersion being public in the shape used here, so I should check those signatures. The last benchmark saves a new document whose box holds a new caption, so the save has to insert an entry and the document. It checks that the form is back in StateViewing, and it compares against two raw inserts.

These benchmarks only measure. Correctness belongs to the unit tests that come with the change: an entry deleted meanwhile is no longer offered, with or without an entry added after it, and accents typed or stored as combining characters complete the same entry. What the benchmarks must pin down is that each one really exercises its intended path. That means a cold list for the first entering, a deletion noticed on every iteration, no match for 'q', and a save that goes through. Otherwise the numbers describe something else.